The per-nucleus method values are indexed by bare integers, so a test writes methodValues[1][2] and a reader cannot tell which quantity and which method that cell holds. Make these accesses name the quantity and method, so the tests state what they check and a wrong index is obvious.

In this file, the AnalysisFileApply test seeds one cell of nucleiA[0].methodValues as [1][2] = 3.5f. It then checks that applying the analysis file leaves that cell alone, because the value is only measured again at replay. Other tests already spell the same kind of cells as Quantity::Telomere, Quantity::Dna and Method::SpotArea in place of row 1, row 2 and column 6. So row 1 is probably the telomere row. Column 2 needs to match the method order: Top5Bot20 is probably column 0 and SpotArea column 6. I take column 2 to be Top20Bot20 and should confirm that against the method list.

Only two accesses change here, the seed and the expectation. They must name the same cell, or the "leaves the rest" check would pass or fail for the wrong reason. The test should still pin down that the stored fields get filled while this measured value stays at 3.5f. Apart from those two accesses the test stays as it is.